The interpreter tests wait for events such as a reply on a socket, a peer closing, an accepted connection, an interpreter going away, or a condition becoming true. Each of these waits gives up after a hard-coded ten seconds. On a heavily loaded machine, such as a busy CI runner or a parallel test run, these events can take longer than that, and the tests fail even though nothing is wrong. The waits need one shared, generous bound that only cuts off a test whose event never arrives. That bound should be set in one place, not repeated in every helper.

Right now every waiting helper in this test header defaults its bound to std::chrono::seconds(10). That covers Sock::read_line, read_until, closed_by_peer, FakeServer::accept_one, wait_gone and close_gone. The WAIT_FOR macro also passes ten seconds to tqtest::wait_until, wait_until has its own ten-second default, and NoLeftovers' destructor computes its deadline from ten seconds. The events behind these waits normally arrive within milliseconds. So the bound exists only to stop a hung test. But ten seconds is close enough to what a badly overloaded machine can really take that it produces spurious failures.

I'm adding a single constant to the shared test utilities, kEventBound at 60 seconds, with a comment explaining what it covers. wait_until and NoLeftovers will use it, and this header will include support/test_util.h so every default here refers to tqtest::kEventBound. I'm not just replacing the literal 10 with 60 everywhere, because that would leave nine copies to drift apart again. I'm also not adding a per-test environment override, because nothing here needs tuning per run. The bound only matters when a test is already broken, and then the only cost of a longer bound is a slower failure. read_some_within has no default and stays as it is, since its callers choose their own bound. Some of those callers may be checking that nothing arrives, and raising that bound would only slow those tests down.

For WAIT_FOR, I'm dropping the explicit duration so it uses wait_until's default, and wrapping the ASSERT_TRUE in do { } while (0). That makes the macro behave as a single statement and keeps it from binding oddly to a dangling else. The `<< what` still attaches inside the block, and ASSERT_TRUE's early return works the same way from inside the loop body. One edge case is that callers still need a trailing semicolon, as they did before. They almost certainly already write one, but I should check that every use compiles. While I'm in the shared files, there's a range-for in the run-end test that copies each std::string. It should bind a const reference instead, which is harmless with the initializer list of temporaries.

There is no new behaviour to test beyond the existing suite. The check is that the suite still builds with the header's new include, that every WAIT_FOR use still compiles, and that the tests pass unchanged. A failing wait should still report "timed out waiting for" followed by its description, only later than before.